When a folder is scanned, the catalogue lookup matches folder paths regardless of case. A real directory can then be attached to a different folder whose name differs only in case. A scanned folder should match only its exact path. Typed lookups should still tolerate case.

Today TSVD::FindFolder trims the path and drops any trailing slash. It first searches every mount point for an exact match. If that fails, it lowercases the key and searches again ignoring case. For a path a person types, this is helpful. The scan command, though, takes a real directory from the file system, makes it absolute and normalises it. On a case-sensitive file system, two folders can differ only in case. The caseless pass could return the wrong catalogue folder, and the scan would sync the wrong books into it. What it should do is fall through to AddMountPoint.

I want to keep the behaviour for typed paths, so I give FindFolder a parameter, caselessFallback, that defaults to true. The loop breaks before the caseless pass when it is false, and RunScan passes false. I prefer this to a separate exact-only function because it keeps the trimming and mount-point walk in one place. A test should check that with the fallback off, a differently cased path finds nothing and a new mount point is added. With the default, the caseless match should still be found.